Add Service is about to offer the church-year day's name (for example "Advent 3") to write after the date. A log kept with dates alone shouldn't suddenly get occasions added to it, so the dialog needs to know whether the log currently names occasions, judged by its latest service. Newest-first files, undated services and two services on one date must not mislead that judgement. The planner should answer this, and the log-keeping tests should pin the rule down with hand-written logs.

The planner already reads a loaded log: it gives marks over the hymns and the list of known hymns, which the existing tests check against hand-counted logs. Nothing in it yet says how the log's head lines are written. The dialog wants one yes-or-no answer: does the latest service name an occasion? I'm adding `latestHasOccasion()` to `Logbook::Planner` and testing it here next to the other planner tests, feeding logs through `HymnFileLoader::loadBytes` into an `EntryStore`.

I'm judging by the latest service and not by "any service names one". A church that stopped writing occasions some time ago shouldn't have them offered again. So "only an earlier one names one" must answer false. "Latest" means latest by date, not last in the file. A newest-first log whose top entry is "Dec 7, 2025 (evening)" must answer true, and that also shows a parenthetical counts as an occasion. An undated service such as "Easter" that follows a dated one has no date to compare, so it must not displace the dated latest. When two services share the latest date, the one later in the file wins, so a bare "Dec 7, 2025" after "Dec 7, 2025 Advent 2" gives false.

These five rows go into one data-driven test, each log small enough to read at a glance. The file's opening comment also needs to list this among what it covers. The window tests will probably cover the rest separately: the day offered or withheld, and the setting that names days always.